The display level exists only as a placeholder in the page shell. The body tag carries no level attributes, and the level bar always comes back empty. Pages should show which level is in force, link to change it, and offer a show-everything toggle, but only where the level changes something. They must still render when the settings can't be read.

Today head() closes with a bare body tag, and a comment there says the level attributes will join it once the settings exist. level_bar ignores its page argument and returns an empty string. The level settings module now provides body_attrs, affects, read, current_in, show_all_in and chosen_in, so the shell can use them. I'll wrap the body_attrs call in head() and the read in level_bar in try/catch, logging with log_fault. That way a broken settings file leaves a plain page instead of a failed page. The header comments need updating to say this.

The level bar returns empty when a page is named and the level doesn't affect it. With no page named, it is drawn. It escapes the level name, adds "the default" when no level was chosen, and sets aria-pressed from show_all. Tests should pin down the default body attributes and the tax.html bar. They should also check the empty wrapper on accounts, settings, overview and sources, and the chosen/show-all output after writing settings. The fixture's body replacement can no longer assume a bare "<body>".